Failed pairings from everywhere are counted, and once that count passes what is allowed, every address is made to wait before a new pairing is heard. The count never resets, though. After a burst of failures is long over, each later stray failure pushes everyone into another wait, so the user's own phone can stay refused for good. Failures that happen close together should still add up, but after a quiet stretch the count should be forgotten.

A second problem is that the backed-off check and admission to the pending-pairings pool happen in separate steps. Being refused while backed off should happen in the same step that admits the pairing.

Today NoteFailedPairing records the failure in the per-address table and also counts it into m_pairingFailuresOverall through CountFailureUnderLock. That overall Failures record only ever grows. Once its count is past pairingFailuresAllowedOverall, every later failure goes over the limit again and starts a new, longer wait, no matter how long ago the burst ended. There is also a separate problem. EnterPairing checks only the cap on pending pairings, so a caller has to call IsPairingBackedOff first and then EnterPairing. Those two calls take the lock separately.

I'll add lastMs to Failures and set it in CountFailureUnderLock. In NoteFailedPairing, before counting, I reset the overall count to zero when it is positive and at least pairingFailureWindowMs has passed since lastMs. I choose "reset on the next failure" instead of a timer or a sliding log of timestamps because it needs only one more field and no thread. A wait that is already running is left alone, so it ends when it ends. The window length goes into LinkLimits, with a kPairingFailureWindowMs default, so tests can set it. For the second problem, EnterPairing takes the address and refuses inside the same lock. That means the body of IsPairingBackedOff moves into an UnderLock helper that both functions share. Every caller of EnterPairing, probably the session code that starts a pairing, has to pass the address. The existing cap test needs the extra argument.

Tests should pin the boundary exactly. The comparison is >=, so a gap of 59999 ms with a 60000 ms window still adds up and refuses, while a gap of 60000 ms forgets the earlier failures. I also want a long burst followed by one failure a full window later to leave the user's pairing admitted. Another test checks that EnterPairing refuses while the address or everyone is backed off.